Cursor measurement (peak, precursors, postcursors) only works on the channel pulse response inside a full run report. I want to measure cursors on any pulse sequence with a known samples-per-UI, such as an equalized or synthetic pulse, without building a report around it.

Right now MeasurePulseCursors takes a RunReport. It reads report.channel.pulseResponse and gets samplesPerUi from ChannelSamplesPerUi(report). After that, the peak search and cursor extraction use only the vector, the samples-per-UI value and the cursor counts. So the report is just a container for two inputs. I'll move the body into a new MeasureCursors(pulse, samplesPerUi, precursors, postcursors) and make MeasurePulseCursors a one-line wrapper that forwards those two values. Existing callers then get the same behaviour.

I'm not adding an overload that takes a report with another pulse swapped in. That would still tie callers to the report type. The new function needs a declaration in the header, with a short comment. It should be declared after the existing one. Edge cases carry over unchanged. An empty vector still indexes p[cursors.peakIndex] inside the loop guard only when size is nonzero. Non-finite samples are still skipped when finding the peak. Tests should check that the wrapper and the new function give identical cursors for a report's pulse, and that a hand-built pulse gives the expected peak index and cursor values.